Two parts of the marker detector each carry their own bilinear sampling of the 4-byte-per-pixel frame. One is used when reading a pattern's code cells; the other is used when refining a quad's edges. They differ in small ways: how the off-frame test is written, and whether coordinates are floored or truncated. That leaves room for the two paths to drift apart quietly. I want pattern-code sampling to use the same shared interpolation as the edge code, so both read the frame identically. The codes the detector reports must not change.

Today `samplePatternCodeAt` walks the sampling grid under the quad's homography. For each point it calls a local `addInterpolated`, which floors x and y and rejects the point when `x0 < 0`, `y0 < 0`, `x0 + 1 >= width` or `y0 + 1 >= height`. Otherwise it adds the weighted four-neighbour mix of the first `kPatternPlanes` channels into the cell. Its return value is ignored, so an off-frame point simply adds nothing, yet the divisor `perCell = fx * fy` still counts it. The edge-refinement `Sampler` does the same arithmetic inline, but it checks `x < width - 1` before truncating. These are two hand-written copies of one idea.

I am moving both callers onto a common `bilinearPixel` in "bilinear.h". It fills a three-value channel array and returns false off the frame. Here, on false I `continue`, which keeps the current effect: nothing is added and the divisor is left as it is. On success I add the channels into the cell. I am not inlining the Sampler's channel-sum form, because the pattern code needs the channels separately, not their sum. A helper that returns per-channel values serves both callers: the edge side just adds the three values.

There are points I still need to check. The buffer is `bgr[3]`, so `kPatternPlanes` has to be at most 3; I should confirm that. The helper's bounds must match the old floor-based test, including for slightly negative coordinates, where floor and truncation disagree. I should also see how it treats NaN, since the homography can produce odd values near `d` close to zero; the Sampler's negated comparison already rejected NaN. A test should run `samplePatternCodeAt` on fixed frames and quads, including quads that run partly off the frame edge. It should check that the returned codes are unchanged.